Starting the interpreter happens in one long interpInit routine that mixes several jobs: clamping the size settings, joining the core and application word tables, laying out memory, linking the dictionary, finding the built-in entries and setting up the stacks and heap. It is hard to read and hard to check. Hosts also declare application words as full primitive rows and must pass a placeholder op they cannot meaningfully choose. A host should give only a flagged name and a routine. Start-up should read as a clear sequence of steps, and debug builds should catch a broken invariant.

Today interpInit does everything inline. It clamps the five size settings and copies the core rows from coreWordTable. It then appends st.applicationRows, which are PrimitiveRow values where hosts write Op::Count and a routine. Next it sizes the names from the joined rows, lays out the single allocation, and links every row into the dictionary on top of the previous head. While linking, it gives any row that has a routine a code of kApplicationBase plus the current size of applicationRoutines, and pushes that routine. After that it looks up the kept entries by name, exiting with EXIT_FAILURE if one is missing, and finally sets up the stacks, the temporary strings, here and the compile state.

The awkward part is the PrimitiveRow type. It carries an optional routine and a meaningless op just so application words can ride along with the core rows. Assigning codes also happens in the middle of the memory writes. A host's test fixture has to write {"0_ADD", Op::Count, addWord}, and the op it gives is ignored anyway.

I want the host-facing row to be just a flagged name and a routine, kept as its own type in the header. PrimitiveRow can then shrink to name and op. Building the table becomes its own step. It clears applicationRoutines, then converts each application row into a PrimitiveRow whose op is kApplicationBase plus the routine's index, storing the routine as it goes. Codes come out in the same order as before, because application rows still follow the core rows and are numbered in sequence. Registration then just stores rows[i].op as the code. I considered keeping the routine field and only tidying the loop, but then the core table keeps a field it never uses and hosts keep writing a dummy op.

With that settled, I split interpInit into phases in an anonymous namespace, in their existing order: clamp the sizes, build the table, lay out memory, register the primitives, find the kept entries, and start the stacks and heap. interpInit then reads as that sequence and sets initialised at the end. The registration phase no longer has the local mem pointer the old code used, so it writes through st.mem. The same rows vector feeds both the name sizing in layout and the copying in registration, so the two cannot disagree.

I also add assertions that debug builds enforce. interpInit asserts that the state is not already initialised, since running it twice would leak the earlier layout and re-register everything. After linking, the name cursor must land exactly at st.primNamesEnd, which layout presumably computes from the same name lengths. In the header, loadCell and storeCell assert that the address is at least kNullGuard and no more than memSize minus kCellBytes. Their comment already says callers check the range first, so this only makes that contract checked.

Elsewhere, the fixtures that push application rows need the two-field form, for example {"0_ADD", addWord} and {"0_PROBE", probeWord}. Any other host that registers words probably needs the same edit, which still needs a look. A test should pin down that application words still resolve and run their routines after init, and that their codes stay in registration order from kApplicationBase. It should also check that re-initialising after changing applicationRows leaves no stale routines, since the table is rebuilt and the routine list cleared each time.